Spell and trade rules still draw the screen, flip it and sleep by themselves. "Supernova" renders its flare, then renders and pauses after every hit. Repairing an item on the trade screen spins through a fixed run of frames so the icon's pop can be seen. This ties these rules to rendering and timing code, so tests and tools cannot run them without a screen. Other rules have already stopped drawing. These rules should only ask for a visible moment and let the game decide how to show it, with no visible change for the player.

In the spell file, `Supernova` plays a sound and adds the "Flare Burst" effect at the caster. It then calls `Draw_Game_Screen` and `Sys.Xflip` directly. After each creature hit within `kBurstReach`, and after each hit on an object in `Ext_Tile_List`, it calls `Present_Hit`. That helper draws, flips and then `plat::Delay(kSupernovaPause)`, which is 20 ms. This is why the file includes `core/system.h`, `platform/timers.h` and `render/game_screen.h`. The trade code has the same problem: after a repair it sets `item.GFXEffect = 1` and loops `REPAIR_POP_FRAMES` (30) times over draw and flip. The only existing way out, `Show_Frame_At_Once`, presents a single frame. It cannot express a pause or a run of thirty frames, so these rules kept their own loops.

I want a rule to name a moment and leave the frames and pauses to the game. I will replace the presenter in the view-requests header with a `TViewMoment` enum, `Request_View` and `Set_View_Player`. The enum gets one value per place that currently shows something: the new light, the swing blow, an object blasted, a bomblet burst, an incinerator burst, the Supernova flare, a Supernova hit, and the repair pop. `Connect_Interface` will install `Play_View` in place of `Show_Game_Frame`. Each earlier caller of `Show_Frame_At_Once` needs moving to its moment: traps, blast, melee and new light. The bomblets also lose `kBombletPauseMs` and their `plat::Delay`, so that timing now has to live in the player as well.

I choose named moments over a presenter that takes frame counts and delays, because those numbers are presentation and belong above the rules. The cost is that `Play_View` must reproduce each timing exactly: one frame for the flare, one frame plus 20 ms per hit, thirty frames for the repair pop, and 50 ms per bomblet. That needs checking when I write it. The request must return only after the moment has been shown, because the following hit depends on the previous frame having been seen. The old `Show_Game_Frame` returned early when there was no `Player`. The new player probably needs the same guard.

With no player connected, `Request_View` should do nothing. A test can then cast Supernova and run a repair headless, and check that damage, `TileTrauma`, the weather message and payment all still happen. A test with a recording player should see one `SUPERNOVA_FLARE` followed by one `SUPERNOVA_HIT` per creature in reach and per object hit, and a single `REPAIR_POP` for each repair.